The editor sources format C-style casts inconsistently. In the layout code and elsewhere, casts like `(size_t)k` and `(int)mixerStrips.size()` have no space after the closing parenthesis, while nearby code writes `(std::uint64_t) (...)`. We want one consistent cast style across the editor so the code reads uniformly and formatter runs stop producing noise.

In `resized()` and `layoutMixerStrips()`, casts such as `(size_t)k - 1`, `(int)mixerStrips.size()` and `(size_t)i` put the operand directly against the cast. Other expressions in the same editor code already use a space after the cast, for example `(std::uint64_t) (numBuckets - j)`. So the inconsistency is inside the codebase itself, and probably the project's formatter configuration asks for a space after C-style casts. I'll insert that space everywhere and not rewrite these as `static_cast`, because that would change more text than a whitespace pass needs and would not match the existing `(type) expr` style.

Nothing behaves differently. Operator precedence is unchanged: `(size_t) k - 1` still casts `k` before subtracting. The same cleanup has to reach the other editor sources, namely the meter update, the EQ band and FFT helpers, and the spectrum code. There the formatter will also rewrap the long Hann window line. No new test is needed, only a build and a check that layout and meters behave as before.